Several serial-port tests assume particular device nodes are absent: port 30 (/dev/ttyS29), /dev/ttyUSB97, /nonexistent/ttyUSB0. On a machine where such a device exists, or with a different set of ports, these tests fail or behave differently for reasons unrelated to the code under test. The "no such device" cases need to fail the same way on every machine. The mapping from a port number to its device name should still be covered without opening anything. Parameterized test cases should also appear in gtest output under their readable names, not as raw bytes.

The opening-failure table in this file has two cases that depend on the host. MissingNumberedPort calls setCommPort(30) and expects NoSuchDevice mentioning /dev/ttyS29. MissingPath sets /dev/ttyUSB97 and expects the same kind. ListsThePortsThatExist also uses port 30. Many Linux machines have /dev/ttyS0 and the nodes after it, and a USB adapter could in principle be numbered anything. So "missing" here only means "missing on the machine where the test was written". If the node exists, the error kind changes to something like Failed, or the port may even open, and the test fails for reasons that have nothing to do with the code.

I want a path whose absence is guaranteed, not merely likely. Picking a more obscure name under /dev only moves the guess. A fresh QTemporaryDir is empty by construction, so a name inside it, such as ttyUSB0, cannot exist. The folder lives for the length of the test and is removed afterwards. I keep a familiar-looking file name so the message reads naturally. Because the real path is only known at run time and the tables are built at compile time, I mark it with a sentinel string, kMissing. Inside the test body, a small lambda swaps the sentinel for the real path, for both the path to open and the text the message must mention. That keeps the check strict: the message must name the exact missing path. The lambda compares through std::string_view, so I need to check whether <string_view> is already available here. The other test files that used /dev/ttyUSB97 or /nonexistent/ttyUSB0 as the missing device need the same treatment, in their own form.

Dropping MissingNumberedPort loses coverage of how a port number becomes a device name. I do not want that coverage to depend on opening anything. I add a separate PortNumberMapping table that only sets the number and reads back commPort, deviceName, portDescription and portOpen. The expected description is "port N (device)". It covers 1 to /dev/ttyS0 or COM1, the default 2, 30, and the top of the int16 range, 32767 to /dev/ttyS32766. Each case carries both a Unix and a Windows device, chosen with Q_OS_WIN. I also check deviceForPortNumber directly, so the free function and the CommControl accessors are pinned to agree. portOpen must stay false, which shows that setting a number opens nothing.

ListsThePortsThatExist is about the message listing real ports, not about numbering. It can use a missing path in a temporary folder just as well. Its SimulatedSensor still confirms that pseudo-terminals are left out of the list.

Separately, when a parameterized test fails, gtest prints the parameter. Without a printer it dumps the struct's bytes, which is unreadable, and worse for RefusalCase, which holds a std::function. A friend PrintTo that writes c.name makes each failure name its row. I add this to PortCase, NumberCase, SettingsCase and RefusalCase here. The same is wanted in the other test files with tables.

The tests should pin down four things. A missing path gives NoSuchDevice with the exact path in the message and never "Unknown error". /dev/null still gives Failed. The port stays closed after any failed open. Number-to-device mapping is stable across the whole valid range, including the largest value.